When a client connects to the input bridge, it is sent every device the bridge knows, followed by any buttons still held. Nothing tells the client when that first list is finished, so it cannot tell "no more devices" apart from "more on the way". The bridge should mark the end of the opening device list explicitly, on live connections and on replays alike, so clients know the list is whole.

Right now the protocol has three message types, added, removed and report, numbered 1 to 3. ParsePayload checks each type's length and flags, and EncodeBridgeMessage sends everything that is not added or removed down the report branch. BridgeSession::connect replays each device and its held buttons, then stops without any marker. A timeout would be a guess, and a device count up front would not fit the stream of separate messages. So I am adding a fourth message type, BridgeDevicesListed, with no payload. The session sends it once after the opening burst.

In this file I am adding kListed = 4 to the enum. The parser accepts it only when the length is exactly zero, otherwise it returns nullopt like any other malformed message. The encoder needs its own branch ahead of the report fallback, because otherwise std::get<BridgeReport> would throw on the new message. BridgeDeviceTable::admit also has to pass the message through before it reaches its std::get<BridgeReport>, since the message names no device. Tests should check that the message round-trips byte by byte, and that the session and replay message counts go up by one with the marker right after the device messages and held buttons. The receiving side probably wants a listed() flag that flips when the marker arrives.